The tests that check the Glew error box is modal only wait about 300 ms to see that the viewer's window has not appeared while the box is up. On a slow or loaded machine, a viewer that shows its window too early can still pass. The check should rest on the order of events the compositor or X server records, not on a short timeout, so it holds however slow the viewer is. In the same spirit, the grab loop should report a missing new frame instead of quietly moving on. The Wayland app-id check should go straight to the desktop.

Today the Sway test for the Glew error box asserts modality with WaitForNewWindow({}, 300) and expects 0. That only shows that no window appeared within 300 ms after the box was found. A viewer that maps its main window while the box is still up, just later than that, is never caught. On the other side, a slow machine that simply has not yet created a window it would wrongly create proves nothing. The X11 test has the same flaw with WaitForWindow("Tavik", 300), and I am replacing that with an ordered check on SubstructureNotify events there too.

For Wayland the protocol log already gives me an order. The test has the toplevel destruction index in toplevelGone, taken after the box is dismissed. I can walk from the main window's title to its wl_surface. First I use LogObject to find the xdg_toplevel whose set_title is "Tavik". Then I find the xdg_surface whose get_toplevel created it, and then the wl_surface passed to get_xdg_surface. The window is only shown once that surface gets an attach of a wl_buffer. So I expect the first such attach line to come after toplevelGone[0]. If there is no attach at all, that is also a failure. Using the log order, not a wall-clock wait, makes the test independent of how slow the viewer is. It also removes a fixed 300 ms sleep from every run. Relying on a new window appearing would not help here, because the toplevel object exists before the buffer does.

In the grab loop of WaylandViewer, the result of WaitUntil is currently thrown away. If no new frame arrives within limits_.fitMs, the loop just grabs the same picture again. Wrapping it in EXPECT_TRUE, with the grab index in the message, makes a stalled frame show up as a failure. HasFailure then stops the loop early.

The ViewerRig::AppId helper is going away. It wrapped desktop_->AppId and added a non-empty expectation. The toplevel test will call desktop_->AppId(window_) directly, and EXPECT_EQ against "org.tavik.Tavik" already fails on an empty id. Other callers of the helper, if any, probably need the same treatment. The tests should pin down the order: box toplevel destroyed, then first buffer attached to the main window's surface.